Playing a file today decodes all of it up front and reserves that memory against the budget the analyses share. While a long file is loaded to play, whether playing or paused, newly added files can be held back from analysis. A loaded play should hold none of that budget, so analyses keep running while the play goes on.

Right now the app-building code makes one MemoryBudget and passes it to both Library::Environment::standard and Player::Setup. Player decodes through decodeWhole, which calls AudioDecoder::decode with Use::play against a Reservation. heldAgainst then keeps that reservation alive for as long as anything plays or holds the samples. So a paused track keeps part of the budget the analyses need, and a large file can starve them. The destructor also has to wait for a decode to reach the end of its file. I'll switch Player to opening a streamed file through setup_.open, with audio::openStreamedFile as the default. With streaming, Player needs no budget. I'll drop the memory field from Setup and the shared budget here: the library builds its own from standard(), and Player is built with defaults.

Pending loads must still be dropped by later loads, stops and cancels, and a failed or channel-less result must change nothing. The harness and tests rename decodes to loads. The test to pin this down loads a play whose decoded size is half the budget, adds files that each need three quarters of it, and checks that they are analysed while the play continues.